The I/O pool keeps a fixed number of requests waiting on the storage at once, 64 by default, whatever the storage is. On a fast local disk that is plenty, and more would only pile up in a queue and cost processor time. On a network file system, FUSE or a spinning disk, every request waits a long time for its answer, and 64 in flight leaves throughput unused. By default the tool should notice during the run that requests are slow and then allow more in flight, up to a higher ceiling. A number the user gives with --in-flight must still be kept exactly.

Today IoPool takes one number, `limit`. Both `post` and the maker thread's wait in `make_threads` grow the pool while `threads_.size() + starting_ < limit_`. That makes the ceiling fixed at whatever the caller planned, and on slow storage that ceiling is the bottleneck. I'll give the pool a second bound, `base`, clamped to `limit`. A small `room()` helper, called with the lock held, returns `base_` normally and `limit_` once the pool has judged the storage slow. Both growth checks then compare against `room()` instead of `limit_`. The caller plans descriptors and address space for the larger ceiling, so `limit` stays the hard cap, and when the user gives --in-flight, base equals it and nothing changes.

The judgement goes in `run`. I'll time each task outside the lock and keep the quickest of the last `JUDGED_OVER` requests. The quickest, not the mean, is the right signal. On a busy local disk, queueing makes most requests look slow, but some request always comes back almost at once. On a network file system even the fastest has to wait a round trip. If that minimum reaches `SLOW_SECONDS`, `slow_` is set. The window then resets so the verdict can flip back, and a failed task still counts as a timed request.

There's one edge case. When room grows, the maker thread may be parked on `wants_thread_` with work queued and nobody posting. So after the judgement, if `room()` went up and `queued() > idle_`, I'll notify it. When room shrinks, existing threads above base aren't torn down. They just aren't replaced, since both growth checks use `room()`. The constructor's early return for `limit_ == 0` stays as it is.

The caller has to change along with this. The default in-flight value becomes 0, meaning "choose for me": plan for 256, pass 64 as base. The usage text needs to say so. The constructor signature changes, so every other construction of IoPool probably needs a look. Tests should pin down three things. The pool never exceeds base while tasks are fast. It grows toward the limit once a window of `JUDGED_OVER` tasks all take at least `SLOW_SECONDS`, including when the maker thread was already asleep with work queued. And base equal to limit behaves exactly as before.